Several source files each declare their own owning FILE pointer, and some still open and close files by hand. Those hand-managed paths can leak a handle on an early return. File ownership should use one shared definition across the project so that every opened file is reliably closed.

In this file, load_description works through a local FilePtr alias, a unique_ptr over FILE with a function-pointer deleter. It opens the description with std::fopen and passes &std::fclose as the deleter. Other files repeat the same thing in their own way. Some spell out the full unique_ptr type, one uses a FileCloser struct, and one still holds raw FILE* and calls fclose itself. So I am moving to one shared header that defines FilePtr and an open_file helper. Here I drop the local alias, include that header, and open the file through open_file.

The open-failure path must keep behaving the same. The errno value saved right after a failed open has to be the one from fopen, so open_file must not call anything that could change errno first. A test should pin down two things. First, a missing description file still logs "Cannot open Problem Description file". Second, a file that opens is closed on every return path.